The confirmation alerts can be answered by a stray key. When a warning opens, for example "送出中です" before opening a project or the prompt asking whether to overwrite an existing file, Return or Space can choose whichever button comes first, even one that takes the show off air or throws work away. An operator's next cut key must never answer a destructive button. Only a deliberate click should do that. Escape should mean cancel.

Today the box makes the first button in the alert's list its default, whatever its role. An alert that lists the destructive answer first therefore takes it on Return, and Space presses whatever has the focus, which is that same button. Escape is left to Qt's own choice. I want the rule to live on the Alert itself, so the workflow tests can check it without a real box. defaultIndex gives the first accept button, else the first reject button, and never a destructive one. cancelIndex gives the first reject button. Both return -1 when there is no such button, and in that case Escape does nothing.

The box code then sets the default button and the escape button from these two indices. It also turns off autoDefault on destructive buttons, because Qt would otherwise pick the lone button as the default. That matters for a box whose only button is destructive. The tests should check that the on-air alert and the overwrite alert both report index 1, "キャンセル", as their default, and that the on-air alert also reports it as the cancel button.